An instance's configuration file (vxtrade.conf) and the boot registry (/etc/rc.vndx) are trusted as written. A value such as a DBOWNER of "vxowner;touch PWNED" is captured into the instance record and can reach the command text the library runs later. The same goes for a registry entry whose name is "$(reboot)". Capturing should drop any instance holding a value that could run as a command, keep the other instances, and report which instance and which field caused it. The boot registry should be read with the same care.

CaptureVXConfig reads each instance's vxtrade.conf and fills an MSInfo from fields like DBOWNER. SysGetInstanceInfo pairs the "#Vendrix Instance - name" comment lines in rc.vndx with the su line after them. As far as I can tell, neither checks the characters it takes in. Those strings probably travel on into the directory and user arguments of SysExecCmd and into generated scripts. I am hardening SysExecCmd itself to refuse such values, but an instance carrying them should not get into the list at all.

I will reject at capture time rather than escape or strip. A quietly cleaned owner name would point at the wrong account, and the administrator would never learn the file is bad. Dropping the whole instance keeps the other instances usable. The failure goes through the usual channel: pfnError gets the generic "Storix server instance definition error." when running as a CGI app. SysGetLastReason carries the detail, such as "instance shop2: DBOwner", so the field's display name appears, not the raw keyword. The registry reader should skip a pair whose name contains shell syntax, and should not pick up the su line that follows it as a separate instance.

The test builds two instances, shop1 and shop2, and appends the forged DBOWNER line only to shop2's file. It captures with a replaced pfnError and bCgiApp set to 1, then restores both. It checks that the call returns 1, that the list holds only shop1, that exactly one error message arrives, and that the last reason names the instance and the field. It then appends a forged pair to rc.vndx and checks that the registry still yields only shop1 and shop2.